When a building's in-progress part refers to an index the upgrade list no longer has, the building should not stay in construction forever. An update should clear the construction state so the building stops reporting that it is being built and can carry on normally.

UpdateBuilding advances m_ConstructionProgress for the part indexed by m_BeingConstructed, and IsBeingConstructed reports whether that index is set. If the upgrade list shrinks, or the index is corrupted, the index can point past the end. The building then probably never completes, because the part cannot be looked up to read its build time or to apply it. It could also read out of range. I still need to check exactly how the update handles an invalid index today.

The fix belongs in the update step, where the index is already resolved. When the lookup fails, it should clear the construction state instead of waiting or asserting, so saved or mutated data cannot wedge a building. Clearing the state also avoids placing a part that no longer exists. The test extends the existing build-time test. It sets m_BeingConstructed to 999, runs one 1/60 s update, and expects IsBeingConstructed to be false. That pins the recovery to a single tick and checks that nothing stays stuck.